In the jump recording window, the three main recording buttons do nothing when clicked. "Berechnen" should measure the selected jump and store it. It should also show the distance in both units, announce it and send it to the scoreboard, then start the display time. "Ungültig (0m)" should store the jump as invalid with 0 m. "Zeitfehler (T)" should mark the stored jump as a time fault. When a jump is already stored, the operator must confirm before it is overwritten. Without these buttons no competition can actually be recorded, so this is the core of the program.

Today the window wires up the jumper selector popup and the jump combo box (ComboBox2). Nothing is connected to Button1, Button5 or Button10. Stepping between jumpers and jumps works, and SettingsfromDB restores geometry, but there is no path from a measured calculation into the project table. I need handlers for the three buttons. I also need a SavetoDB that writes calculation.S_SF, XF and YF through writeJump for CurrentJump. After the write it should reposition with postAndReopen on jumperNumber_ and rebuild top10.

Both "Berechnen" and "Ungültig" share steps. Each applies the display time from AnzTime to Timer1, runs rechnen, takes CurrentJump from ComboBox2's text, and checks whether the selected jump already has a Weite field. If it does, I ask through settings::overwriteJumpQuestion, passing true for a real distance and false for the invalid case, and return on "no". I'm factoring the existence check and the two-unit label display into small private helpers instead of repeating them. showCalculatedDistance puts the first unit, chosen by appSettings.MetresFirst, on Label_Weite and the other on Label14.

setDisplayTime is where I have to be careful. The edit holds seconds. Multiplying a large value by 1000 in int would wrap and give the timer a negative or nonsense interval. I'll do the multiplication in qint64 and clamp to the range from 0 to int max before calling setInterval. That way a huge number just means a very long display.

For "Berechnen", the spoken value must match what is shown. In metres I format S_SF to one decimal and parse that back for playsound, then send WeiteM. In feet I speak and send WeiteFt. The timer is stopped after saving, and startDisplayTime runs at the end. For "Ungültig", after rechnen I zero S_SF, XF and YF and set both distance strings to "0", so only the listing and the intermediate values survive. Then I save and play sound 0. The scoreboard gets a zero if the jump had a distance before, and a blank board otherwise, whatever the display kind. Button1 is disabled afterwards. "Zeitfehler" needs no calculation. It calls markTimeFault on the table, repositions, and appends " T" to Label_Weite.

The header needs the public declarations for the three clicks and SavetoDB, plus the private helpers. The handlers are connected via onClick, so each click runs as a guarded user action, consistent with the other bindings. I need <algorithm> and <limits> for the clamp.

Tests should drive a real window with the board on a pseudo-terminal and a fake audio sink. The test fixture needs a restart helper that writes settings.ini, so both metres-first and feet-first, LED and mechanical boards can be covered. The tests should pin down the stored Weite text, the exact bytes sent to the board, and the label texts in both unit orders. They should check that declining the overwrite question leaves the table untouched, and that "Ungültig" sends zero versus blank depending on whether a distance was stored. They should check the " T" suffix and the stored time-fault marker after "Zeitfehler". A large display-time entry should leave the timer with a positive interval.